The ad config reader can be stalled by a hostile or broken file. A start tag carrying a huge number of attributes freezes the window for seconds. Such documents should be refused whole and quickly, while normal files still load, including ones whose quoted attribute values contain '>' or '='.

Today ParseDocument hands the bytes straight to QXmlStreamReader and keeps every QXmlStreamAttributes set on each TXmlNode. The reader checks each attribute against all earlier ones of the same element, so a megabyte of attributes on one tag costs a lot of time before we see anything. Our elements have one or two attributes, so I pre-scan the bytes and count the '=' signs inside each start tag. Past a small limit the document is rejected before the reader runs. The scan has to track quotes. A value like '>' must not end the tag early and hide the attributes that follow, and a quoted '=' must not count. Alongside this, nodes keep only Value, Title and Count, and nesting is capped so deep elements are skipped or refused.

The test should pin down both sides. A Root carrying forty attributes whose values are all '>' yields no Urls. A Root with a='>' and b="=" still reads the single list entry. The existing deep-nesting case stays, with its comment updated.